When the disk fills up while an update is being unpacked, the installation ends up half-updated. Some files of the new release have already overwritten the old ones in the install folder, and the rest are missing or truncated. The recorded installed version correctly stays at the old one, but the program files no longer match it. An update should either land in full or leave the installed files exactly as they were. The user's own files in the install folder that the release does not carry must survive a successful update.

Right now install_update unpacks the verified archive by calling extract_archive straight into install_dir, with print_extracted_entry reporting each entry. The only protection against interruption is ordering. The installed version is written only after extraction returns 0, so a failure logs "installed version kept" and the update is offered again next time. That protects the version record, not the files. Entries are written one after another over the live installation. If the disk fills on the second entry, the first has already replaced its old counterpart and the second may be partly written. rundata then holds a mix that matches no release.

The cause is that writing new bytes and putting them in place happen in one step. I want to separate the two. I'll unpack the whole archive into a staging folder under ddata, which is where the archive already lives. Only after extraction fully succeeds do I move the files into rundata. A rename within one file system needs no new space, so after unpacking finishes a full disk can no longer interrupt halfway. I'll do the move file by file with platform_replace_file, not by swapping whole directories. Swapping directories would drop user files such as data/user.cfg that the release doesn't ship, and replacing a whole directory is awkward on some platforms anyway. When a directory is missing from rundata, I create it, copying attributes from the staged one. For the rename guarantee to hold, ddata and rundata probably need to sit on the same file system. That is an assumption about deployment worth keeping in mind.

Edge cases. An interrupted earlier run can leave a staging folder behind, so I clear it before extracting. I also clear it afterwards whether or not the install succeeded, so a failure leaves nothing in ddata/staging. The directory walk uses std::error_code throughout so a read error stops the loop, gets logged, and counts as failure rather than throwing. The progress lines should still name where each file ends up, not the staging path. So report_staged_entry rewrites the staging prefix into install_dir before handing off to print_extracted_entry. Paths without that prefix pass through unchanged.

The existing failure path in install_update stays. It still logs "unpacking … failed, installed version kept" and returns server_online. I need to add the filesystem, system_error and platform.h includes, and check that platform_replace_file overwrites an existing target on every platform.

The test should simulate a full disk by forking a child with RLIMIT_FSIZE set and SIGXFSZ ignored. In the child, a release whose second entry is too big must not report success. Afterwards the old program, the user's file and the old version record must be untouched, with no big.bin in rundata and no staging folder. Then, with no limit, the same release should install completely next to the user's file and record the new version.